The usage text says nothing about two things a case brings to the tool. A case recorder's clock offset corrects the times shown and typed, and exports, searches and bookmarks made on a case's recording are recorded in the case. Users can't learn this from the help, so the help should say it.

The usage string kUsage explains what SOURCE and CASE are, including a case in a PostgreSQL database with the password from PGPASSWORD or ~/.pgpass. It then says that times are local and may end in a UTC offset. It never says that a case recorder's clock offset shifts those times. Someone working from a case may see times that differ from the raw recording and have no way to know why. They also get no hint that exports, searches and bookmarks on a case's recording are recorded in the case.

I'll add two sentences right after the CASE description, before the line about channels and times, so the case-specific behaviour sits next to the definition of a case. Each string literal keeps its "\n" at a width close to the neighbouring lines. This is a text-only change. Any test that compares the usage output verbatim probably needs updating. It's also worth checking that the help really matches what the clock-offset and recording code does.